The calendar form's day grid asks for the length of the currently chosen month. When the month list is empty, nothing is chosen, or the index is past the end, and that request misbehaves. It should yield zero days so the grid stays empty instead of failing.

The test class already checks the weekday strings from form_Calendar::WeekdayText, where Sunday through Tuesday keep a trailing blank. The day grid, though, sizes itself from the selected month. A combo or list with no entries reports an index of -1, and an index such as 12 lies outside a twelve-entry list. The month length is probably computed by indexing straight into the month data, so these values are not guarded. I will route the grid through form_Calendar::DaysInMonth taking the chosen index and returning 0 for anything outside the list. That is better than clamping to January or December, because an empty selection should draw no days rather than a month the user never picked.

Callers that build the grid need to use this helper, and that still needs a look. The test should pin both -1 and 12 to 0. I am folding it into the existing weekday test, which I will rename weekdayTextsAndMonthsOutsideTheList to cover both.